The command-line export writes a legend sheet as BMP, PNG or PDF, one layout per run. That is not enough for people who cut their legends with a plotter or edit them in a drawing program. There is no SVG output and no way to mark each key's outline as a cut line. There is also no way to fill a page with several layouts, or with several copies of one, to save paper. I want export to accept more than one layout and to write SVG as well as PDF, with vector output at true size. Optional cut lines and repeated copies should stack on pages. The help has to explain all of this, and wrong argument counts should get a clear error.

Today `export` takes exactly two positionals, a layout and an output, and offers `--client`, `--bpp`, `--dpi` and `--page`. `ParseCommandArgs` counts the positionals against a least and a most, both taken from the spec. It rejects anything outside that range with "expected %1 file argument(s)" or "expected %1 or %2 file argument(s)". There is no way to say that a positional may repeat, so `export a.ckf b.ckf out.pdf` fails before `RunExport` ever sees it.

Several things need to change. I want the first positional to repeat while the existing `export FILE.ckf OUT.pdf` form keeps working unchanged. I considered moving the output to an option, or adding a separate command for multi-layout sheets, but both break or split a form users already script against. Raising `most` to some large number would avoid a spec change, but the error text and the synopsis would then be wrong. So I give `PositionalSpec` a `Repeats` flag. I set it on FILE.ckf using designated initializers, so I need to check that `Name`, `Completion` and `Repeats` appear in that order in the struct. `ArgumentSynopsis` appends "..." to a repeating name, so the help reads `FILE.ckf...`.

In `ParseCommandArgs` I compute whether any positional repeats. If one does, only the lower bound applies, because there is no meaningful `most`. The error then becomes "expected at least %1 file argument(s)". I keep the two old messages for commands without repeats and restructure the ternary into an if/else chain so the three cases read plainly. The parser only counts the arguments. Treating the last one as the output and the rest as layouts is `RunExport`'s job, which I need to confirm. With one layout and one output it must behave exactly as before. The new plural message also probably needs adding to the translation catalogue.

The options grow. A bare `--cut-lines` adds each key's outline and the surface's as a red line for cutting plotters. `--copies N`, limited to 1 to 1000, repeats each layout. Both list PDF and SVG in their help. `--dpi` takes on a second meaning for vector output: it caps how finely a picture is kept, still defaulting to 600, while the 50 to 1200 range for rasters is unchanged. `--page` now says its default depends on the format: A4 for a PDF, the surface itself for an SVG. The export's long help has to describe the vector output with text kept as text, and the SVG page rule. It must also explain that several layouts stack one under another on portrait pages in the order given, and that finer pictures are shrunk. The completion list gains "svg".

The rest lives in other files. `ExportSheetDocument` replaces `ExportSheetPdf` and takes a span of sheets, a format, a paper and options. `IsSvgName` and the SVG log lines sit beside it, and the window gains SVG export with a cut-lines check box. Here I only need the command surface to match them.

Tests should pin several things. A single layout still exports to PDF with the expected MediaBox. An SVG with `--cut-lines` has `width="181mm" height="69mm"` and a pure red stroke. An SVG of a layout whose pictures moved beside it contains both `<image` elements. On the parser side, I want a test that a single argument gives the "at least" error for `export`, that three arguments are accepted, and that the synopsis shows the trailing "...".